When a text field in a file is not valid UTF-8, the cell shows each byte as its Latin-1 character. Most such files come from Windows programs that write Windows-1252, though. Bytes 0x80 to 0x9F then show up as invisible C1 control characters instead of curly quotes, dashes, the euro sign, ellipses and similar. Non-UTF-8 text should instead be read as Windows-1252 so these characters look the way the writer meant. The five bytes that code page leaves unassigned should still fall back to their Latin-1 meaning. Valid UTF-8 must still pass through unchanged.

Today DisplayUtf8 returns the raw bytes untouched when IsValidUtf8 accepts them. Otherwise it calls Latin1ToUtf8, which copies bytes below 0x80 and writes every other byte as a two-byte sequence for U+0080 to U+00FF. Latin-1 and Windows-1252 agree everywhere except 0x80 to 0x9F. That range is exactly where Windows writers put their typographic punctuation, so mapping it to C1 controls is the cause of the garbled cells.

I will replace the Latin-1 decoder with a Windows-1252 one. A 32-entry char16_t table gives the character for each byte from 0x80 to 0x9F. The five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold the C1 code point of the same number, so they behave as before. Every other byte maps to itself. A table is clearer than a chain of special cases. Several of the new characters (U+20AC, U+2018 and others) need three UTF-8 bytes, so the two-byte arithmetic no longer works. I will write a small AppendUtf8 that handles one, two and three bytes. A char16_t table only holds BMP code points, so three bytes is always enough. The reserve of twice the input size becomes just a hint, which is fine.

The ltxt entries carry a code page field, and one could try to honour it. DisplayUtf8 only receives raw bytes, though, and a single sensible fallback for all text is what is wanted here. I will leave that aside.

I also move IsValidUtf8 out of the anonymous namespace and declare it in the header, with a comment saying it rejects overlong forms, surrogates and code points above U+10FFFF. That makes it usable elsewhere. The header comment on DisplayUtf8 has to describe the new fallback. Callers that show label, note and labelled text through this path probably need no change, but they are worth a look.

Tests should check the following:
- 0x80 becomes E2 82 AC.
- 0x93 and 0x94 become the curly double quotes.
- 0x81 and 0x9D stay C2 81 and C2 9D.
- 0xA9 stays C2 A9.
- Plain ASCII is unchanged.
- A valid UTF-8 string is returned byte for byte.
- A string mixing ASCII with a stray 0x96 decodes entirely as Windows-1252, not only the stray byte.